The allocation test that checks memory does not grow with the number of periods in a run does not cover writing the budget table as CSV. That output should also avoid allocating per value or per period, so the test needs to exercise it in every mode, MF6 included.

Right now the Allocations.DoNotGrowWithThePeriodsOfARun test generates a "short" one-year and a "long" three-year case. It only appends to quon.par when the mode is MF6, adding "MF6 m". It then runs and counts allocations. Because nothing asks for the budget CSV, the code path that writes a row per value is never counted. If that path allocated per row, the long run would allocate more than the short one and nobody would notice.

I want to append "BUDGETCSV budget.csv" to both parameter files in every mode, and keep the MF6 line appended only for MF6. That means rewriting each file unconditionally rather than only under mf6. The warm-up run on "short" still absorbs one-time setup. The comparison should pin down that the counts stay the same between one and three years with CSV output on. The CSV writer itself probably needs a look to make sure it formats rows without allocating.